The main window wastes space and loses the user's place. The drive, folder and file lists are stuck at a fixed width in a band above the grid, so both the lists and the grid stay short, and the lists cannot be resized. Clicking "Struktur" closes the open table just to show its structure, so afterwards the user has no table, record or order and has to reopen the file. The lists should run the full window height on the left with an adjustable border. "Struktur" should leave the table open. The fallback error text should be in German, like the rest of the UI.

Right now the constructor puts a vertical QSplitter in the middle of the window. Its upper pane holds a horizontal row: a `listsBox` fixed at 200 pixels wide with the drive combo and the folder and file lists, and next to it the command column, which is padded with `addStretch`. The lower pane holds the navigator and the grid. The initial sizes give the upper pane its minimum size hint and the rest to the grid. So the lists are only as tall as the command block, and the only border the user can drag is the horizontal one, which makes the lists and the grid fight over height.

I want the lists along the left edge for the full height, and everything else to the right. The splitter becomes horizontal. `listsBox` becomes its first child and gets its own QVBoxLayout. `central` becomes the second child, and the commands, the navigator and the grid all go into its layout. The grid keeps stretch 1, so it takes the height the window grows by. That makes the trailing `addStretch` in the command column pointless, so I drop it. I also drop the separate `lower` widget. The fixed width of 200 turns into a minimum of 120, so the user can narrow the lists but not squash them. Children stay non-collapsible. The stretch factors stay 0 for the lists and 1 for the rest, and the starting sizes become 180 and the remainder, so widening the window goes to the grid. The margins move so the two panes meet with a small gap: 6, 6, 2, 6 on the lists and 2, 6, 6, 6 on the right.

An alternative would be to keep the vertical splitter and nest a horizontal one inside the upper pane. That still ties the lists' height to the command block, which is the very complaint, so I don't take it.

The structure button is the second issue. `StrukturbtnClick` builds the `TStructureForm` with `model_.Table1()`, then calls `model_.StrukturbtnClick()` and `Sync()`. That closes the table before the dialog opens, presumably because the form used to reopen the file itself and the main window may hold it exclusively. The form now keeps that pointer, and when the file it is asked to open is the main window's table, it describes the already-open table instead of opening the file again. So the model call and the `Sync` can go. The form is still constructed inside `Guarded`, and `Guarded` syncs afterwards anyway. `model_.StrukturbtnClick` probably has no callers left, and its old test expecting the table to be closed is gone, so I need to check whether the model method itself should be removed.

Edge cases. The form's equivalence check uses an error_code, so a missing file or one that cannot be compared falls through to a normal read-only open. When no table is open, the pointer is null and the form behaves as before. The form now reads the live table, so the dialog must not outlive it. It is modal through `ExecDialog`, which should keep that safe, but it is worth a look. The catch-all message in `Guarded` becomes "Unbekannter Fehler" so the UI stays German throughout.

Tests should pin down that after the structure dialog the main table is still open, with the same caption, record and index order. They should also check that opening the main table's own file in the form fills the structure from that table without a second open. The layout is probably not unit-tested. I'll check it by hand: the lists should fill the height, the border should drag without going below 120, and resizing the window should grow the grid.